The image-map reader still accepts far more than any real map file needs. It takes files up to 16 MB, polygons of 10,000 points and coordinates up to a million. A hostile or corrupt map can therefore make a huge map, and polygon hit testing can end up building a huge region. The limits should be tightened to what real map files and the largest images use, with anything beyond them refused as a parse error. The tests should also pin the line break and map format the writer uses when no codes are given.

Today the reader's limits are a 16 MB file, 10,000 polygon points and a coordinate magnitude of 1,000,000. The hostile-input test reflects this: it refuses 1000001 and accepts the range from -1000000 to 1000000. Real map files are a few kilobytes, and no image format holds anything near a million pixels on a side. The generous bounds protect little. A polygon with large coordinates still turns into a region whenever it is hit-tested, and TPolygonShape::HitTest builds that region for every point, even points far outside the shape.

I'll lower the file limit to 1 MB, polygons to 1000 points and coordinates to 65535, which covers the largest image any format holds. I'll also make HitTest return 0 for points outside GetWindowBounds before building the region. This is better than capping the region's size inside the drawing code. Refusing bad input at the parser keeps the error in the one place that already reports the long 2, and the bounds check avoids needless region work for ordinary misses too.

The tests need to follow these bounds exactly. 65536 must be refused and -65535 to 65535 accepted. A string of spaces one byte longer than kMostMapFileBytes must be refused, so the byte limit is checked before any parsing. While I'm here, I'll cover WriteMap with 0 for both codes. It should fall back to gPreferences.lineBreak and mapFormat, and with CR and CERN set, the default line should come out padded and CR-terminated. The test saves and restores both preference fields so other tests are unaffected.